Two PostgreSQL concurrency test fixtures, the barcode one and the member-add one, each carry their own identical copy of the query that counts backends waiting on locks. Keep one shared helper in the test support code instead, so that future two-workstation tests can reuse it and stay consistent.

BarcodeConcurrency's waitingForLocks opens a RecordSet on db() and counts rows of pg_locks that are not granted, restricted to the current database. It wraps the open in EXPECT_TRUE and then reads column n. MemberAddConcurrency has the same body word for word. Both tests poll this count until both stations queue behind a third connection that holds the table against writes. The duplication is the whole problem. I am moving the query into TestDatabase as a static function that takes a data::Connection, next to openAnother, since that class already knows about the Postgres settings. Each fixture keeps a one-line waitingForLocks that forwards db(), so the call sites in the tests stay unchanged.

The shared version returns -1 when the query fails instead of using EXPECT_TRUE. That changes behaviour: a failed query no longer records a test failure by itself. A wait loop that compares the count with a target would probably keep polling until its timeout rather than failing at once, and I still need to check how each loop handles -1. To test it, I should run both concurrency tests against Postgres and confirm they still see both stations waiting.